CO_ASSERT_TRUE, the coroutine version of ASSERT_TRUE, only compiles when its condition already yields a ::testing::AssertionResult. A plain bool, or a value that only tests true or false, is rejected. It should accept the same conditions as ASSERT_TRUE, so coroutine tests can assert such values directly.

The macro declares its result with copy-initialisation, `AssertionResult orvo_ar_ = (cond)`. gtest's constructor for bool-like values is explicit, and copy-initialisation ignores explicit constructors. So that form only works when the condition is already an AssertionResult, such as the helpers `succeeded` or `failedWith`. Passing a bool, or a result type that converts to bool only explicitly, probably fails to compile. That is a poor fit for a macro meant to mirror ASSERT_TRUE.

I'll switch to direct-initialisation, `AssertionResult orvo_ar_(cond)`, so the explicit constructor can be chosen. The if-with-initialiser, the ADD_FAILURE message, the co_return and the trailing dangling-else guard stay as they are. The remaining escaped lines only need their backslashes realigned. AssertionResult conditions still work through the copy constructor. A test should use CO_ASSERT_TRUE on a plain bool, and on an awaited value that converts to bool explicitly, and check both compile and fail correctly.